Rasterising a page reports failure through a process-wide "last error" string. Two threads rasterising at once can overwrite each other's message. Starting the image library twice runs its whole setup again, even though one caller's comment calls it idempotent. PNG export is written out twice: the document exporter records the resolution in the file, but the command-line PNG command does not. Failure messages also talk about "the preview" when they come from export. I want failures reported per call in plain words, starting made truly once-only, and one shared PNG path.

Today `readPage` returns a wand or nullptr and fills a `std::string*` out-parameter. `getPixbufFromEPSpage` writes its failure into the file-scope `lastError`, which callers read through `PreviewLastError()`. `getSurfaceFromEPSpage` takes its own `std::string* error`. The header says the surface function may run off the GUI thread. The pixbuf path, though, clears and writes one shared string. Any concurrent use races on that string, and a message can belong to someone else's call. Every exit also has to remember `DestroyMagickWand`, so the cleanup is repeated on each failure branch.

I'll move to exceptions using the project's `harmodex::Error`. `readPage` either returns a wand or throws. An empty page gets `Error::BadInput("There is no page to show yet.")`, because that is the caller's mistake and not a library fault. A failed read throws with the reason, the policy hint when lifting the policy failed, and the Ghostscript/URW hint. I'm rewording "could not be shown" to "could not be rasterised". I'm also dropping "to see the preview" and the "Save EPS" advice, because the same message now reaches the CLI and the document exporter, where those hints make no sense. A small scope guard, `WandOwner`, destroys the wand whether the function returns or throws. That removes the scattered destroy calls. The "image of that size" text becomes one constant shared by the pixbuf and surface paths. `PreviewLastError` and `lastError` go away entirely. The alternative would be a thread-local `lastError`, but that keeps the nullptr-plus-side-channel shape that callers already forget to check.

`PreviewLibraryStart` writes a delegate configuration, calls `MagickWandGenesis`, forces the delegate read, and removes the folder again. Calling it a second time repeats all of that. Yet the document exporter calls it in `pageAsPng`, and its comment claims this is idempotent. Wrapping the body in `std::call_once` on a static flag makes that comment true. It also means two threads starting at once cannot race on the environment and the configuration folder. `PreviewLibraryStop` stays as it is. The header should say it runs at process end, once no thread rasterises any more.

PNG encoding exists twice. The exporter passes `x-dpi`/`y-dpi` and compression 9. The CLI passes no options, so its file has no pHYs. I'll add `PageAsPng(eps, resolution)` beside the rasterisers. It rounds the resolution to an integer dpi and keeps compression 9. If encoding fails it throws `harmodex::Error` with the GError message, and it frees the buffer and unrefs the pixbuf on every path. The exporter's `pageAsPng` shrinks to a start call and a forward. The CLI command catches `harmodex::Error` and turns it into its `Failure` with the same "cannot rasterise the page:" prefix. The CLI used to call `PreviewLibraryStop` around this. Whether stopping still happens somewhere for that command needs a look. While there, I'll replace the literal 155 and the 0.25–4.0 range with named constants in the header, so the CLI and the benchmarks share them.

The benchmark moves to try/catch, destroys the surface, and passes `e.what()` to `SkipWithError`. Other callers of `getSurfaceFromEPSpage` and `getPixbufFromEPSpage`, probably the window's worker, still expect nullptr and an error string. Those need to catch instead. `getPixbufFromWand` keeps returning nullptr, and its header comment should say when.

Tests should pin several things. An empty string throws the bad-input kind with its exact text. A normal page gives a pixbuf, surface, or PNG, and the PNG's pHYs matches the rounded dpi. Calling the start function twice is harmless. Two threads rasterising at once each get their own result or error. A forced read failure leaves no leaked wand and carries the Ghostscript hint.